The "run work off the main thread, then hand the result back only if the owner still exists" logic is copied by hand into several models. The developer and explorer models each carry their own copy, and the apps code keeps a separate helper. The copies should be consolidated into one shared place so that every page behaves the same way and future fixes land once.

Today DeveloperModel::inBackground builds a QPointer to itself and starts a lambda on QThreadPool::globalInstance(). The lambda stores work()'s result and the moved `then` in shared_ptrs and queues a call onto QCoreApplication::instance(). That call runs `then` only if the pointer is still alive. ExplorerModel::inBackground is a line-for-line copy. The apps views already call a free inBackground(this, work, then) from an apps-specific header. So the same pattern lives in three places, and the shared one sits under apps even though non-app models need it.

I want the helper to live in system/background_qt.h as runInBackground(owner, work, then) and have each model's inBackground forward to it. That keeps the member template's signature, so existing call sites in this file stay as they are. The apps model and startup view switch to calling runInBackground directly. The comment above the template says a job started for a page that has gone still runs to its end. The helper needs to keep that, along with skipping `then` on a destroyed owner. A test should check both: the continuation runs on the main thread with the moved result, and it does not run after the owner is deleted.